The test for a second incoming call while talking answers its third caller with a baresip instance that dials us, and then ends that call from our own hang-up button. That side of the test checks nothing about what the peer actually saw, and it depends on a second baresip process starting and getting ready. I want the third caller to be a scripted SIP peer that talks for a fixed time and then hangs up itself. The test should check that the line goes off and the timer stops, and that the peer's script completes cleanly.

Today the test starts `first` as a sipp `caller_hangs_up.xml` scenario. Going by the comment, a second caller is then declined. The third caller comes from `tk::Baresip` on a free UDP port as "dave", dialing our user through the proxy. The test waits for `phone.ready()`, sees line 2 ringing, presses its animated button and checks that line 1 is held while both timers run. Once `first` finishes, it calls `wnd_->HangUpButton()` and waits for line 2 to go off. The only diagnostics for line 2 are baresip's log, and nothing checks how the peer's call ended.

I'll make the third caller a `tk::Sipp` on the same `caller_hangs_up.xml` scenario through `Filled`, with the same proxy, `-s User()` and 60 limit as `first`. Its talk time is 12000 instead of 7000, so it outlasts the first caller and line 2 is still active when line 1 ends. Line 2 then ends because the peer hangs up, not because of our button. So the wait for `LINE_OFF` needs a longer timeout, 20s, to cover the rest of the 12-second talk. After that, `Finish(second, 10000ms)` must return 0, which checks that the BYE exchange went through as scripted. Failure messages switch to `second.log()` and `second.messages()`; for the answer step the message trace is the more useful one.

I'm not keeping baresip with an extra hang-up check. Sipp gives an exit code and message trace that state what the peer saw, and reusing the first caller's scenario keeps both answered calls symmetric. The comment still has to say which caller is baresip, since the declined one stays baresip. I'll name it there so readers know which tool plays which role.

What the test has to pin down stays the same: pressing the ringing line's button answers it and holds line 1, both timers keep running, and line 2's timer stops once it is off. What's new is that a remote hang-up on the answered line is covered too. The peer hanging up here probably exercises the same remote-BYE path as the held first call. I still need to confirm the scenario's talk parameter is really just a pause before the BYE, so that 12000 behaves as I expect.